Closing the main window during a long file is covered only for close requests that come from inside the application. The window manager's own close request, sent by the close box, is not covered, yet that is what users press. It should be tested while a file runs and the progress dialog is up with the default settings, not with the dialog delay forced to zero. The exit question must appear at once, while the call is still running. Answering No must let the whole batch finish and leave the settings file untouched.

The slow-call tests already pin down the close behaviour: a close request asks at once, No lets the run finish, Yes cancels and writes the settings, and Cancel in the progress dialog stops the batch. The fixture gives me what I need. It has `Init` for the settings, `Script` for scripted message boxes, and `Steps` for actions that fire when a condition holds. It also has a gate file that holds the slow call open until `OpenGate`, plus `Started()`, `processEnds_` and `Output()`. The fixture runs with `TAVRUN_PROGRESS_DELAY_MS` set to "0", and the close requests it makes come from inside the process. The path a real window manager takes is never exercised.

That path is the one I worry about. When a window manager sends WM_DELETE_WINDOW, it arrives through the X server into Qt's xcb plugin. It arrives while a progress dialog is showing and a library call is running. If anything in that chain only gets the request to the main window after the file ends, the user clicks the close box and nothing happens for the length of the file. Calling `close()` or posting a QCloseEvent would skip exactly the part that can go wrong. So I build the ClientMessage myself. I intern WM_PROTOCOLS and WM_DELETE_WINDOW, send the message to the window's `winId()` through `xcb_send_event`, and flush. I free each intern reply. I start the timer only after the flush so the measured delay covers delivery and handling, not my own setup.

This only works on the xcb platform. The new fixture therefore skips with a message when `QGuiApplication::platformName()` is not "xcb". The intent is that ctest runs it under Xvfb as tavrun_ui_xvfb_tests. I still need to check that the build really registers such a target and that the gtest binary links xcb. Xvfb has no window manager, so nothing activates the main window. That is fine: the test only needs the window shown and exposed, which `qWaitForWindowExposed` confirms.

To get the real dialog behaviour I unset the delay variable, so the dialog waits as long as it would for a user. I also write settings that say nothing about dialogs, so the progress dialog is on by default. TearDown puts the variable back to "0" before handing over to the base fixture, so later tests keep their fast setup. The close request is sent only once the progress dialog is visible. The gate opens only after the question has been answered, so the call cannot end before the question is asked.

At the moment the question is asked, the script records the elapsed time since sending. It also records whether the call has started with the gate still closed, and whether the progress dialog is showing. The test then checks that both hold and that the delay is at least zero and under 1000 ms. A delay of -1 would mean the question came before the request was sent. I also record the delay as a test property and print it, so the actual figure is visible in runs.

For the No case, the first box is the confirmation and is answered Yes, the exit question is answered No, and the run ends with the done information box. Afterwards, `processEnds_` must stay 0 and both archives must be in the output. The window must still be visible, and the settings file must be byte-for-byte what it was before the run.